The test support helpers don't work on Windows built with mingw-w64. Copying a fixture over a file that already exists fails there. The folder path handed to tests ends in a forward slash instead of the system's own separator. Tests also have no way to tell whether the folder's file system ignores letter case. The helpers should behave the same on every platform, so the suite can run on Windows.

Right now `TempDir::copy` calls `fs::copy_file` with `overwrite_existing`. With mingw-w64's runtime, that call refuses to replace a file that already exists, so any test that copies a fixture over an earlier copy fails there. The program already has its own copy routine, `kes::os::copyFileReplacing`, which returns a `Status`. Going through it means the tests exercise the same code the product uses, and I don't have to work around the runtime. A `Status` fails quietly, so when the copy fails I throw `std::runtime_error` with its message. That stops the test loudly instead of letting it carry on with a stale file. `makeWritable` still runs afterwards as before. One test file calls `fs::copy_file` directly for a cdx file and needs the same switch. It can assert on `ok()` there.

`dir()` currently glues a "/" onto the path by hand. Appending an empty component to the path gives the native trailing separator instead, which matters if code under test compares or splits paths by separator. I also want a helper that reports whether file names in a folder ignore case. Some tests depend on that, and it differs between Windows, macOS and Linux. It should probe the real folder rather than guess from the platform. I'll write a lowercase file and check whether the uppercase name exists. The probe file must be removed afterwards, and a failed check should count as case-sensitive.